On Linux the app can never update itself. Every update operation the front-end calls (checking for a new release, downloading and installing it, and releasing the handle afterward) fails right away with the "no updater" error, even when the build is set up for updates. Linux users should be offered new releases and be able to install them the way the front-end already expects.

Right now LinuxHost::checkForUpdate, downloadAndInstallUpdate and releaseResource ignore their arguments. Each one posts a kNoUpdater failure through later(). The host process is about to own an Updater, created by enableUpdates and reachable through m_process->updater(), which returns null until updates are enabled. The three operations should forward to it when it exists: check receives the timeout, downloadAndInstall receives the rid and the progress handler, and release receives the rid. When there is no updater they keep the existing kNoUpdater failure. I'll use an early return on the forwarded call so the fallback line stays as it is.

I won't have LinuxHost judge whether the updater is configured. An updater built without a public key still exists, and it should explain itself. The test expects checkForUpdate to return "Обновления в этой сборке не настроены." in that case, while updaterAvailable reports false. The test also needs to pin down three things: a successful check returns a handle with the offered version and the current version; the updater holds that rid until it is released; and operations on that rid after release behave as the updater decides. The existing test with no updater and no X11 must still fail with kNoUpdater. The source file needs to include Updater.h.